Closing a memory-card writer from a script always looks like it worked, even when the data never reached the card. A script cannot tell a failed save from a good one. Close should report success or failure to the script, and a failed save should tell the user.

Today CardWriterClose gets the host TBufferedOutputStream from argument 1 and passes it to OpenFiles().Close. It returns nothing, and any failure during that close is dropped. TOpenFiles::Close returns only whether the stream was found, not whether the output stream's own Close succeeded. I am giving it an optional committed out-parameter, which is set from out->Close(). The file writer's close native is getting the same treatment, and this card native should work exactly like it.

Once Close runs, the stream is destroyed, so I have to read out->Target() before the call and keep it for the message. On failure I call ShowMessage(ScriptFileNotSavedMessage(target)) and return int 0. On success I return int 1. A missing host argument still returns early with nothing, as before. Tests should check that a failed flush gives 0 with exactly one message, and that a good close gives 1 with no message.